When the inventory window opens on a data file with no category, it says there are none and opens the category editor. Leaving that editor without entering a category must close the inventory window too. This has to hold however the editor is left: its Exit button, the window's close box or Escape. The user must not be asked again, and no window may be left open. Otherwise the user can be stuck in a window with no category to work in, or in a repeated prompt. The same holds when the invoice picker hands over to the inventory window.

Today, when there is no category, frmInventory shows one OK box ("No categories for which to enter inventory.…") and opens InventoryCats modally. When a category is entered and the editor unloads, the window becomes visible on "001 General" with CurrentCatNum set to 1. An existing test pins that. Nothing pins the other outcome, where the user gives up. Three ways of leaving the editor probably reach the code by different routes: btnExit's click handler, a close event, and the Escape key. A fix that only looks at Exit would leave the other two wrong.

So after the modal editor returns, the inventory window should decide from what is actually in the data file, not from which control closed the editor. If still no category exists, it unloads itself. It does not loop back to the prompt, because that would trap the user. Whether Exit, close and Escape all end the modal cleanly in InventoryCats still needs a look.

The test should run the three ways in one loop with SCOPED_TRACE, clearing the boxes each pass. For each way it checks that the editor was opened exactly once and that only one message was shown. It also checks that neither InventoryCats nor frmInventory is loaded and that no forms remain loaded, so nothing keeps the program alive. The invoice picker test also needs a pass where nothing is entered. In that pass the inventory window is gone, the invoice detail stays, and no empty invoice is stored.